Our burst tests do not cover a double click on a drop-down box near the bottom of the window. There, the first click opens the list shifted upward, so a different item sits under the pointer, and the hand's small jitter between and after the presses can move the highlight onto it. That jitter belongs to the burst and should leave the list on the box's current item. A move made after the double-click interval is the player's own, and the highlight should follow it.

Some existing checks also only confirm that a press lands inside the window, not that it misses the open layer. They should check that too, and all of them should report failures the same way.

The burst tests already cover a double click on a card, a burst beside the drawer, and a press right after a layer closes. Nothing covers pointer movement inside a burst. The harness can press and release at set times, but it cannot send a bare mouse move at a chosen moment with the held buttons. I need that move, timed by the same clock as the clicks, so I can place jitter at 40 ms steps after the first press. Then I can check the highlight both inside the double-click interval and after it.

For each page drop-down, I put the box at the window's foot, click it, and lay out the list. I record the box's displayed text and the item under the second press point. Each move checks that it lands over a different item from the box's own, because a move over that item would prove nothing. The data rows cover three cases: moves only between the presses, moves only after the second click, and moves in both places with the second press in place. The test asserts that 40 ms times the event count stays under the platform's interval, so every move falls inside the burst. After the burst, the highlighted items must be exactly the shown one. After a further one-pixel move an interval later, they must be exactly the item under the pointer. The list must stay open, Escape must close it, and the stored field must not change. I collect faults across all boxes rather than stopping at the first, and call pastDoubleClick between boxes.

The offscreen platform reports no hover effects, so the items would not follow the pointer at all, and the later-move check would fail for the wrong reason. I turn hover effects on and restore the platform's value with a scope guard, so the next test sees the platform's own setting. I read the highlight from the list's delegates, using the "dropDownItem:" object name and the highlighted property. That is the item keys and Enter act on, which is what the player would feel.

Other checks here share the same weak spots, and helpers elsewhere now cover them. The path-walking loop in the layer-closed test matches a lookup the press-outside test also kept privately, so both should use one shared item-by-path helper. Reaching a popup's layer through contentItem's parent should also go through one helper. The "control is out of view" check only tested the window, not whether the press would hit the open popup, so I use the shared not-beside check. For the drawer row of that test, the Constellation slider probably sits under the open drawer, which the stricter check would flag. I move that row to the Refinement slider.

Failure messages should use the shared stateChanges, which another file is moving into the common header. It returns "nothing" rather than an empty string when the state is equal. So the layer test can no longer pass on an empty changes string. It must compare digests and only use stateChanges to describe what moved.

The new test should pin down three things. Jitter within the interval leaves the highlight on the box's item. A later move moves it. Neither closes the list or changes the field. Each failure message names the box, and all but the one for a list that never opened also give its text and the item under the pointer; the one about the burst's highlight lists each move with what it was over.